When a remove confirmation is open in the websites, notes or contacts sections and something else removes that record meanwhile (for example a to-do alarm's OK), answering Yes removes whichever record now holds the selection. Only the to-do section guards against this. Every section should remove only the record it asked about.

Today removeTodo takes the selected row and holds a QPersistentModelIndex on it. After the Yes/No question it removes the record only if that index is still valid, then reselects the current row. The websites, notes and contacts sections instead read selectedRow() again after the question returns. If the record vanished while the box was open, the next record sits at that row and gets deleted. Rather than copy the guard three more times, I am moving it into Section as removeSelectedRecord(questionParent, question). It returns false when nothing is selected, so nothing is asked. Each section keeps its own follow-up: focus, refresh, or showSelectedTodo; the contacts section also keeps its own selection check and focus before the question.

The to-do section keeps `this` as the question's parent. The others keep window(). The to-do section still returns early when nothing is selected and otherwise refocuses the list and shows the selected to-do. A test should use a fake MessageBoxes that removes the asked record during show() and answers Yes. It should check that the neighbour survives. It should also check that No removes nothing and that an empty selection never asks.